Every desktop view refresh does the full per-client bookkeeping, even when nothing has changed since the last one. It rebuilds the set of listed clients, prunes and re-registers entries, walks every client to see whether any of its details need reading, and pumps events a second time. A refresh is meant to be cheap when the desktop is idle. An idle refresh should do close to nothing and send no requests to the X server. Real changes must still be picked up as they are today: windows appearing or disappearing, changes to the protected clients, and clients whose details went stale.

Right now `refreshView` calls `readClients` on every pass. Each time, `readClients` builds an `unordered_set` from `ordered_` minus `protectedClients_`. It erases any entry in `clients_` that is no longer listed. It then tries to emplace every listed window, and for new ones it sends a `change_window_attributes` to watch property, focus and structure events. After that it always goes on to the part that gathers what changed for every client, whether or not any client is marked stale. Afterwards `refreshView` flushes only if requests were sent, but it always calls `pumpEvents` a second time.

The membership work only matters when the client list itself has changed. That list is derived from `ordered_` and `protectedClients_`. So I want `refreshView` to know whether either of them actually moved and to pass that into `readClients`. When `readRoot` reports a change, or the view is not yet built, I compute the new front-to-back order into a local. I compare it with `ordered_` and only then move it in. A changed order counts as a list change, and so does a recomputation of the protected clients, because it changes which windows are listed. I could have made `readRoot`'s result the signal on its own. But `readRoot` can report a change that leaves the client order identical, and comparing the vectors is cheap next to rebuilding a hash set and walking `clients_`. Because `readClients` takes a new parameter, its declaration in the header has to change too.

Inside `readClients`, the erase-and-register block runs only when the list changed. After it, if no entry in `clients_` has a nonzero `stale`, I return `changed` at once. That skips the per-client reading phase, which probably had nothing to send in that case anyway. The second `pumpEvents` moves inside the branch that flushes. Its comment says it exists because waiting for replies can queue events the descriptor won't announce. If no request went out, nothing was waited on, so it can be skipped.

Some edge cases need checking. On the very first build `ordered_` may start empty. If the root has no clients, the new order is also empty, so `listChanged` stays false. That is harmless because `clients_` is empty too. A window that moves in the stacking changes the order, which triggers the membership pass. That costs more than strictly needed but is still correct. I also need to confirm that whatever sets `stale` on a client, probably the event handling for property changes, still does so independently of this path. Otherwise a change could be missed now that the reading phase can return early.

A test should pin down several things. A refresh with no pending events must leave `statistics_.requests` unchanged and must not rebuild the view. A newly mapped client must still be registered exactly once. A client that becomes protected must be dropped from `clients_` even when the order did not change. A client marked stale must still be re-read.